The "Logo has no pixels" refusal is written out separately in the thumbnailer and the image plugin. The plugin's "too large" refusal also omits the limit, unlike the viewer's. These refusals should read the same everywhere, with their wording kept in one place and the pixel limit defined once.

Today MakeThumbnail rejects a header with width < 1 or height < 1 by throwing EInvalidLogo built from a file-local kNoPixels. The image plugin's CheckPictureSize carries an identical copy, plus a kTooManyPixels text without the limit. Copies like these drift apart, and the plugin's "too large" text already differs from the message table's kLogoTooLarge, which names the limit. So I am adding kLogoHasNoPixels to the msg table beside the other logo refusals and pointing both callers at it. The plugin then uses kLogoTooLarge with kMaxLogoPixels as the third argument. For that, kMaxLogoPixels moves out of the two headers that each define it, and kMaxLogoFileSize out of the one that defines it, into the shared logo header.

The thumbnailer's own kTooLarge stays local. It is about a size per side against the thumbnail size, a different refusal from the pixel-count limit, so merging it would be wrong. Its wording and the no-pixels text are unchanged, so callers see the same strings. The plugin test should expect "Logo has no pixels: 0 x 0" and "-1 x 1", and the 65536 x 65536 case should end in ", more than 67108864".